The contract screen's "Restituer la caution" and "Changer de voiture" actions are only tested on the happy path. Nothing yet pins down three cases. A refund on a contract with no recorded deposit must ask for an amount rather than queue an empty one. A swap with no other usable car must say so plainly. A car list the server cannot return must show the server's message. In none of these cases may anything reach the outbox. These are the cases where an agent could silently queue a bogus operation. They should be covered alongside the server-side swap and refund work.

The existing ScreenTest case ActionsQueueTheirOperationsWithTheirLabels checks that each action queues its operation with the right label. It always starts from a fully populated contract and a car list with a free car. I want a companion test that starts from a bare contract: the fixture from contract(61, 0, 100) with "deposit_amount" removed. It then walks the failure branches of both actions on that one contract.

For the refund, the form must open with an empty "amount" field because there is no deposit to prefill it from. Submitting it empty must make the "error_amount" label visible, keep the dialog open and leave the outbox empty. Once I set "700" and close the form, exactly one operation should be queued. Its body should be precisely amount "700" with refund_method "especes". That also pins the default method, so any stray extra field fails the comparison.

For the swap, I script the cars endpoint to return only car 161 as available and car 162 as rented. The screen should treat the first as the contract's own car and ignore the rented one. That leaves no candidate, so the test waits for the notice "Aucune voiture disponible pour le remplacement.". It then checks that the snack is not flagged "good" and that no formDialog exists. Next I script a 500 with message "Erreur du serveur". The notice must carry that message, no form may appear, and the outbox must still hold only the single refund. Reusing one contract and one outbox makes the "nothing queued" claims cumulative and cheap to assert.

The server side moves with this. swapCar now checks the new car's availability from the contract's start when the contract has not begun. It only marks the car rented once the contract is running. The server tests cover a swap before the start and confirm that returning a swapped contract frees the car it now holds. I still need to confirm that the screen's candidate filter agrees with that server rule. The screen test only pins the empty and error paths.